In the 3D editor, the mouse cannot move the view. Scrolling the wheel does nothing, and the middle button only works like any other click. To look around a building you have to use the keyboard camera. I want the mouse to work the usual way: a middle-button drag orbits the view, a shift+middle drag pans it, and the wheel zooms towards the cursor. The keyboard camera should keep working. Ending a drag must not select whatever is under the cursor, but a plain middle click should still select. A drag that begins in the scene should keep working while the cursor crosses GUI windows.

Right now manageScroll in Application3D is an empty function. manageButton only handles three cases when the GUI does not take the event. A release picks with world->pickObject(x, y). A right-button press builds a triangle, origin and direction. There is also the branch that ends in interactor->release. The middle button reaches the generic release path and selects like any other click. manageCursorPos gives the event to the GUI first and returns early if the GUI takes it. Only after that does it pick under the cursor, move the interactor's marker and move the selection beam.

I will keep the drag state in a MouseCamera member, separate from the key camera, and add a middleButton constant next to rightButton. A middle press in the scene starts the drag: pan if GLFW_MOD_SHIFT is held, orbit otherwise. Cursor moves must reach mouseCamera.follow before the GUI check, so a drag keeps following the cursor over GUI windows. For the same reason the release is handled first in manageButton, before the GUI can swallow it. release() reports whether the view actually moved. I use that to skip pickObject, so a drag selects nothing while a still middle click selects. Doing that test in the release branch instead would miss releases that happen over a window. For the wheel, a zero yoffset or a null world returns early. Otherwise it zooms about the cursor pixel.

Zooming changes the view while the cursor stays still, so the picked object, the marker and the beam would be stale. I move the pick, interactor->move and moveSelectionBeam part of manageCursorPos into a private pointAt(x, y). Both the cursor handler and the scroll handler call it, so the wheel refreshes them without copying that code. A null world still stops manageCursorPos before pointAt, and follow is only called when world is set. An open question is whether the middle press is meant to fall through to the interactor's press branch. The press branch for the middle button can go before or after the right-button one, since the two test different buttons. I also need to check what MouseCamera::release returns for a press with no movement.

For end-to-end tests the editor session driver needs new calls: mouseDown, mouseUp, keyDown and keyUp through xdotool. Those let a test hold shift and drag with button 2. ScreenModel::project needs an optional view matrix and a getProjection accessor, so the expected pixel can be computed after the view moves. The tests should check four things. An orbit drag moves a known frame point on screen. A shift drag pans. A wheel step zooms towards the cursor. Releasing after a drag selects nothing, while a still middle click selects the object under the pointer.